A moveable with no meshes needs a clear, stable readout on the toolbox Main page: zero meshes, zero triangles and quads, and an extent of 0,0,0. Without that, an empty or stripped moveable has no pinned-down display, so regressions there would go unnoticed.

The Main page test already covers a real moveable and the unbound case. In the unbound case, NumMeshesText() and ExtentsText() are both empty, and the bounding-box setting carries over. It does not cover a bound moveable that simply has no meshes. For such a moveable, the extent is probably computed from mesh bounds, so with nothing to take bounds from it may come out as sentinel min/max values or stale numbers rather than zeros. I still need to check how the logic derives ExtentsText() and make it report 0,0,0 when the mesh list is empty. An empty moveable is a real state, not the same as "nothing bound", so returning an empty string here would be wrong.

The test should bind a default-constructed CTrMvb named "Bare" with no window (nullptr), call Update(true), and pin down the whole readout: the mesh count, the tris and quads counts, and the extent. The check is "0 (0 tris, 0 quads) 0,0,0". Joining both texts in one comparison catches a regression in either text.